The CLI needs a clear, predictable time zone before it opens the store. Today `--tz` only changes the platform clock's zone, and the store picks the zone up indirectly as it opens. When `--tz` is absent, nothing decides the zone. The store now keeps zone-dependent occurrence data, so the CLI should use `--tz` when it is given, otherwise the system's zone, otherwise UTC. An unknown `--tz` should still be a usage error.

Right now `main` handles `--tz` by calling `SetDeviceTimeZone`, which sets the platform clock. It then calls `OpenDeviceStore`, which runs `UseDeviceZoneForPim` to copy that platform zone into `pim::SetDeviceZone` before `OpenShared`. So the pim zone is whatever the platform clock holds, and the CLI never chooses one when `--tz` is missing. The schema now carries an occurrence index whose horizon row stores a `zone`. An older store is upgraded while it opens. Because of that, I want the zone settled by name before the store is touched.

My plan is to keep the `--tz` string in `zone` and apply it to the pim side through a CLI-level helper that reports unknown names. If no `--tz` was given, I try the system zone name, and if that is rejected I fall back to "UTC". After that I open with `pim::PimStore::Open(DeviceStorePath(), ...)` directly, which means `DeviceStorePath` has to move somewhere the CLI can include. The root rule must stay the same: `GetDeviceRoot()` or "." plus "/" plus `kFileName`. The CLI probably has no need for the shared handle, but I still need to check whether `OpenDeviceStore` has other callers.

Tests should cover four things:
- An unknown `--tz` gives "unknown time zone X".
- A valid `--tz` is not overridden by the system default.
- An unrecognised system zone ends up as UTC.
- `--device` still decides where the store file lives.